The end-to-end tests each repeat the same steps: take a screenshot to a path, load it, check it, and retry in a loop. This duplication makes the tests harder to keep consistent and to fix. The capture-and-load step, and polling for an awaited picture, should live in one shared place that every test uses.

In this test file, Shoot builds a path with running_in->Path(name), calls e2e::Screenshot, and then loads the file into the image. The other e2e tests repeat the same pair. They also have hand-written polling loops in WaitFor, NeverShows and KeysUntil that sleep 200 ms between shots and sometimes resend keys. I am moving the capture-then-load step into e2e/screenwait.h as ScreenshotInto. Next to it goes ScreenshotUntil, which polls a PictureTest a given number of times and can run a per-look action for retries. Shoot then becomes a single call to ScreenshotInto.

Behaviour must not change. Shoot still returns false when either the capture or the load fails, and the file still lands at running_in->Path(name). This file only needs the include and the one-line body. The polling helper matters more in the other tests. Its ordering should be pinned down by a test: it should return the first matching shot, and retries should fire at the same looks as the old loops.